The test helpers that build JPEG and PNG inputs in code describe those inputs with structs named `JpegSpec` and `PngSpec`, and callers name their locals `spec`. In a test suite, "spec" suggests a specification or an expectation, not a generated input image. That blurs the line between what a test feeds the decoder and what it checks. The wanted outcome is that the input-building structs, and every variable holding them, read clearly as test fixtures everywhere they are used. This covers the shared helper header and the decode-case table. No generated bytes and no test expectations change.

Today the shared helper header defines two plain structs that describe an image to synthesise. `JpegSpec` holds width, height, colour space, the Adobe-marker and progressive flags, and a `Sample` callback. `PngSpec` holds size, colour type, bit depth, palette, palette alpha, interlacing and the same kind of callback. `makeJpeg`, `makePng` and `packRow` take these by const reference. In the decode-case file, several cases' factory lambdas declare a local `spec`, fill it in and hand it to the maker. `cmykJpeg` and `halfScanJpeg` follow the same pattern. Nothing here is broken. The trouble is the reading: `spec` looks like the expected result when it is really the generated input.

I'm renaming the types to `JpegFixture` and `PngFixture` and the locals and parameters to `fixture`. I considered leaving the types alone and only renaming the variables, or adding aliases so both names work. Aliases would leave two words for one concept and let the old one creep back in. A type name that disagrees with its variable names would be worse than either name used consistently. The struct shapes, default values and maker bodies stay exactly as they are. Only the identifiers move, so the bytes produced for every case must be identical.

The edge cases are all about missing an occurrence. The header has many `spec.` references inside `makeJpeg`: the component count, the dimensions, the CMYK-only Adobe marker, the progressive switch and the row loop. `packRow` also reads `spec.bitDepth` and iterates `spec.sample`. The rest of `makePng`, past what I've been reading, probably uses the parameter just as heavily, so I need to sweep the whole function. `rgbQuadrantJpeg` in the header builds its own instance and must change too. In the decode cases, the CMYK helper captures `adobe` in its `ink` lambda, and that stays untouched. The PNG palette case keeps its comment that the third entry stays opaque. The 16-bit grey case keeps its indexed vector of samples.

Other test files probably use these structs as well, for example encoder or metadata tests that build a JPEG or PNG directly. A project-wide search for `JpegSpec`, `PngSpec`, and `spec.` next to `makeJpeg` or `makePng` is needed before I call this done. Any leftover would fail to compile, which is a comforting property of the rename: the compiler catches every missed type name. It will not catch a variable still called `spec`, though, so I grep for those by hand.

The reformatted lines in the interlaced PNG case get slightly longer with `fixture` in place of `spec`. I'll check them against the formatter's column limit and rewrap only if it asks.

No new test is warranted. The existing decode cases already cover these inputs: grey, CMYK with and without the Adobe marker, the truncated tall photo, RGBA alpha, 16-bit and 1-bit grey, palette with tRNS, and Adam7. They pin down behaviour and should pass unchanged. A clean build plus a green run of the existing suite is the evidence that the rename is purely cosmetic.